When an older build saves the shared user configuration file, the records it does not recognise, such as settings written by a newer build, should survive. That includes multi-line values and records another writer added after this one read the file. Otherwise users lose settings when switching between builds.

The configuration's save writes the settings this object changed since it last read or wrote the user's file over what the file holds now, so other writers' changes to known settings are kept. Records whose key the reader has no use for are probably just skipped in readRecord and never written back. That means an older build silently drops a newer build's settings. I plan to keep such records as read, as key and raw value pairs in a member like m_unknownRecords. A knowsKey check will decide what counts as known: a setting, or a parameter's controller found through parameterNamed. Because the merge is over the file's current contents, the unknown records must be taken from that fresh read, not only from the first load. Otherwise a record added in between would vanish.

The test should pin down three things. It starts from a file holding {Knob Mode}{Circular}, a {Future Setting} whose value spans two lines, and {Volume}{12}. The plugin then sets knob mode 2, and another writer appends {Later Setting}{on} before the plugin closes. After closing, the file must hold {Knob Mode}{Linear}, the multi-line value byte for byte, and the later record. Byte for byte matters because a value containing a newline is the edge case most likely to be mangled by a line-oriented writer.